The desktop probe drives modal windows with a private polling helper that hits its first modal, whatever that is. If another dialog opens first, the callback does nothing useful, yet the helper still closes that window and stops waiting, so the real check fails with a confusing message. Answering a confirmation box and proving that no dialog opens are each done by hand, and a wait still running at the end can outlive the test. I want modal handling that targets only the intended window, answers message boxes cleanly, proves that nothing opened, and can be reused in other tests.

The file's anonymous namespace has its own WhenModalOpens. It starts a QTimer on qApp that fires every 10 ms and reads QApplication::activeModalWidget(). As soon as any visible modal is there, the timer stops, `*opened` is set, the callback runs, and the widget is closed if it is still visible. After `timeoutMs` (10000 by default) the timer stops without doing anything. Each caller therefore has to filter inside its callback. The Add/Modify loop checks `modal == EditWindowWidget()`, and the edit-window test returns early when the modal is not the edit window.

That filtering happens too late. When the first modal to appear is not the expected one, the early return still counts as handled. `opened` is already true, the poller is gone, and the guard closes the unrelated window. So `opened` means "something modal appeared" and not "the edit window appeared", and the real target is never acted on. The fix is to give the wait a separate predicate, `[](QWidget* modal) { return modal == EditWindowWidget(); }`, and to run the action only on a match. What happens to non-matching modals while the wait goes on belongs to the helper, not to each caller.

The other two uses are patterns of their own, so they should get their own entry points instead of being written out through the generic callback. The delete confirmation casts to QMessageBox, copies its text and clicks the Cancel button. I'll express that as AnswerNextBox(&box, Answer::Cancel), where a BoxSeen records `shown` and `text`. The assertions then become `box.shown` and a comparison of `box.text` with the same Chinese question. The greyed-button check registers a 500 ms waiter, clicks, sleeps 600 ms with QTest::qWait and asserts `!opened`. It works only because of those two hand-picked numbers. NoModalOpensDuring(callable), returning a bool for QVERIFY, keeps the wait and the window it covers inside one helper. The shared timing then lives in ModalDriver.h, which other probes can probably use too.

A leftover waiter is a real edge case. When an expected modal never shows, the current poller runs on for up to ten seconds and may catch a dialog from a later step or survive past the test case. I'll add StopWaitingForModals() and call it in cleanupTestCase before `m_window` is deleted, so nothing is polling a destroyed window. I still need to check whether individual test functions should also call it in a cleanup hook. I also need to make sure the close-if-still-open guard stays in the new helper, so that a failed QVERIFY inside an action never leaves the test stuck in a modal exec loop.

The remaining changes are includes. QElapsedTimer, QMessageBox, QPushButton, QTimer and `<functional>` are no longer needed in this file once the helper moves out, and ModalDriver.h comes in. The helper has to be added to whatever builds this probe. I'll look at the build file rather than assume a glob picks it up. In the other touched files, the reordered include of TextOps.h and the rewrapped `offset` expression are formatting. The other test's manual QTWEBENGINE_DISABLE_SANDBOX override is removed, so any run as root has to set that variable outside the test.

The tests should pin down the behaviour that matters. Add and Modify must each open the edit window itself, with EditingAccountId captured as now. Delete must show exactly "确定要删除这条数据吗?", be cancelled, and leave AccountRowCount() at 1. Backup, Restore and Settings must open no modal at all. The edit-window test should check centring and menu texts only on the edit window, so a stray dialog can no longer stand in for it.